Today `american_boundary` chooses its own evaluation times: an evenly spaced grid over [0, tau] that it writes into `times`. Callers cannot ask for the exercise boundary at times they pick themselves. They should be able to pass their own times to expiry and get the boundary spot at each one. A time outside [0, tau] should give NaN.

At present `american_boundary` overwrites `times[k]` with tau*k/(m-1), or with tau when m is 1, and sets each `spots[k]` to NaN. After solving, it evaluates `bd.at(std::min(times[k], tau), tb.sc.n)`. So `times` is really an output, and the caller has no choice of where the boundary is sampled. I want `times` to be an input, taken as `const double*`. The function should fill only `spots`. It still starts every entry at NaN and skips any time that fails `times[k] >= 0 && times[k] <= tau`. That check also rejects NaN times. I prefer leaving those entries as NaN over keeping the `std::min` clamp, because a clamp would quietly give the tau value for a time past expiry.

The header comment has to say the new contract: times supplied by the caller, NaN outside [0, tau]. The ufunc wrapper that calls this probably needs a look too, since it may have relied on the generated grid. Tests should cover a few things. Times inside the range should match the old grid results at the same points. Times below 0, above tau, or NaN should give NaN. m of 0 or 1 should work. Both put and call paths should be exercised.